Several source files no longer match the project's clang-format style, so running the formatter over the tree rewrites them and any format check fails. In the completion-port source, one include sits out of order, a few one-line helper functions keep their bodies on the same line, and a number of statements run past the column limit. The header, a small time-helper file and the SOCKS proxy tests have similar drift. I want these files brought into the formatter's style with no change in behaviour, so that format checks pass and real changes are not buried under whitespace noise.

The completion-port file builds and behaves correctly, but it is not in the form clang-format produces. The includes are mostly alphabetical, yet pthread.h comes after sys/socket.h instead of sitting between fcntl.h and sys/epoll.h. HandleFd and HandleGeneration are written as single-line functions, and the formatter's settings expand short function bodies onto their own lines. Several lines are too long for the column limit: the LockedSlot signature, the orphan push_back calls in Associate for read_ov, send_ov and connect_ov, the error Completion in TrySend, and the Timer initializers in PostRead and PostConnect.

The fix is to run clang-format with the project's existing configuration and accept its output as it is. I could hand-wrap the lines more neatly, for example laying out both Timer initializers the same way. But then the next formatter run would undo that, and the whole point is that a format pass becomes a no-op. So the formatter decides the layout even where it looks a little odd. The PostRead Timer ends up with one field per line and the PostConnect Timer gets a two-column layout, because the formatter lays out braced lists differently depending on how the elements fit.

Nothing here may change meaning. Moving pthread.h is harmless because system headers do not depend on include order in this way. The guarded orphan pushes in Associate become an if with the call on the next line and no braces. I want to check that each one still guards only its own push_back, and that the for loop over queued_sends stays outside all of them. The order in which orphans are collected stays read, then send, then queued sends, then connect. The Completion in TrySend still picks errno when n is -1 and EPIPE otherwise. The fields in both Timer initializers keep their order: due time, zero seq, the socket handle as key, a null ov, the guard sequence and the guarded op.

The same pass touches other files and I should take them together, so one formatter run leaves the whole tree clean. In the header, the trailing comments on the Timer fields and on timers_ and timer_seq_ get realigned. TickCount in the time helper gets the same function-body expansion. The SOCKS proxy test file has its long RunCommand, SendAll and EXPECT_EQ expressions rewrapped, and its PortBytes helper expanded. It is probably worth running the formatter over the rest of the tree too, to see whether anything else has drifted.

For verification, there is no new behaviour to test. The existing tests should still build and pass unchanged, especially the completion-port tests and the SOCKS proxy tests, whose long expressions were only rewrapped. I also need to confirm that the concatenated strings in the curl commands and in the SOCKS dialogue did not change. Here the formatter only moves breaks between operands, not inside string literals.

What should really pin this down is the format check itself. Running clang-format in dry-run or check mode over these files should report nothing, and a second run should change nothing. If the project has a CI format step, it is the place where this stays enforced, so that the drift does not build up again.